Product barcodes that differ only in letter case, such as "ABC-1234-X" and "abc-1234-x", can both be saved today. The lookup then quietly returns whichever row came first. A barcode should identify one product, so saving such a case-only duplicate should be refused with an error.

The barcode lookup test adds a second product whose barcode repeats an earlier one in lower case. Its comment says the first row is found, so the test accepts the duplicate and only checks which row wins. The behaviour is moving to unique keys enforced by the database. Index creation probably treats a unique index specially, and the engine's constraint code (19 in SQLite, SQLSTATE 23505 on the server) gets a Korean message saying codes and barcodes must differ. With that in place, the second insert has to fail. I change the test to expect a DbError from that addProduct call.

The rest of the test should still hold. Plain barcodes starting with "880" resolve to the plain product, others to the lettered one, and not-found gives 0. For the lower-case insert to throw, the barcode index or the stored values must compare case-insensitively. I still need to check that in the index definition. The test pins down that a case-only duplicate is rejected and that the original row is still what findBarcode returns.